When the platform plugin cannot start, people still see Qt's raw "Could not load the Qt platform plugin" complaint above our own explanation. Our message also claims the display "cannot be reached" even when it was reachable but unusable. Start-up failures should read as one clear, accurate message.

At the moment, handleQtMessage replaces the fatal "platform plugin" message with sayThereIsNoDisplay("the display it was given cannot be reached") and then exits. It filters out only one earlier line: the "could not connect to display" complaint in category qt.qpa.xcb. The plugin loader also complains before the fatal message. That line comes in qt.qpa.plugin and carries "Could not load the Qt platform", so it gets through and clutters the output. The wording "cannot be reached" is also too narrow, since the plugin can fail for reasons other than connecting, so I am changing it to "cannot be used".

I will widen the existing filter rather than add a second one. A message is dropped when its category is either of the two plugin categories and its text has either known phrase. Every other message still goes to stderr through qFormatLogMessage. A test should pin down two things. Both known complaints are suppressed. An unrelated message in the same categories is still printed. Separately, the settings-file reason is now lowercased at its start so it reads properly inside a sentence.